The modbus UI windows, including the register-map window and the LED indicator, depend on a style helper that lives with the reference windows. That couples the modbus UI to an unrelated widget area. The modbus UI should build without that dependency and look and behave exactly as it does now. The map memo keeps its fixed-pitch 12-pixel, unwrapped, read-only text. The window is centred on its screen the first time it is shown, and LED colours are unchanged. A test should confirm the centring.

Right now the form calls setUpTableMemo(Memo1, kMapFontHeight) with a height of -12. That is probably a negative-means-pixels convention, so the real target is a 12-pixel font. showEvent calls centreOnScreen(this) on first show, and LedShape paints with toQColor(colour_). All three come from widgets/reference_windows/form_style.h, and that include is the only thing tying these files to the reference windows. I will do the work locally instead. The memo gets a Courier New font with a TypeWriter style hint so it falls back to a fixed-pitch face, a pixel size of 12, no line wrap and a document margin of 1. These are probably the settings the helper applied; I should check it to be sure the margin and font match. Centring becomes QStyle::alignedRect over screen()->availableGeometry(). I guard against screen() being null, which the old call may have handled inside. The placed_ flag still limits centring to the first show, so a window the user has moved stays put. For the LED I build the QColor from redOf/greenOf/blueOf. I need to confirm those accessors are reachable from led_shape.h without the old header.

I also need to search the rest of the modbus UI for other uses of form_style.h, because any leftover include defeats the point. For the test, I will show a window and check that its geometry centre lies within 2 Manhattan pixels of the centre of the available screen area. That tolerance allows for rounding, and the test pins down the centring without depending on the exact screen size.